The test sources do not follow the project's formatting style. Several lines run past the column limit: long `std::max`/`std::sin` expressions, `EXPECT_NEAR` calls with a streamed message, nested parameter-store calls and buffer-view constructions. One-line class and struct bodies and a lambda with its body on the next line are laid out differently from the rest of the code. I want the true-peak and signal-chain tests brought in line with the formatter so that running it leaves them unchanged. Every test must keep its exact behaviour, values and order.

The true-peak test file builds a table of `Sine` cases and several loops around `reference::bs1770Peak`, `reference::decibels` and `fadedSine`. Some of those lines are longer than the formatter allows, for example the `expected = std::max (...)` inside the 16-phase loop and the `reading` computation under `SCOPED_TRACE`. The `<< phase` message also sits on the same line as the closing arguments of `EXPECT_NEAR`. The signal-chain tests have the same issue, plus the empty `SignalChain` fixture body, the one-line `Case` struct and the `dBTP` lambda's brace placement. None of this changes behaviour. It just means any formatter pass produces noise, which buries real edits in later reviews.

I prefer running the formatter over both files and taking its output as is, rather than hand-wrapping the worst lines. A hand fix would leave the files still disagreeing with the tool. The one awkward result is the `sines` table: the formatter packs the 997 Hz, 19000 Hz and 21000 Hz entries onto one line. The "0.4375 of the rate" comment still ends the line holding the 21000 Hz entry, and the "0.707 of the peak" comment stays on the 12000 Hz entry. So the notes still sit next to the cases they describe, and I accept that layout rather than fight the tool.

The edge case that matters is making sure nothing semantic moves. The five `Sine` initialisers must keep their values and order. The `EXPECT_LT`/`EXPECT_GT` bounds of +0.25 and −0.35 and the 0.02 tolerance must stay as they are. Every wrapped call must have the same arguments. No new test is needed. The existing suites should pass as they did, and a second formatter run should change nothing.